The map splicer and the MessagePack decoder each carry their own copy of the format: the splicer's walker has a long hand-written switch over first bytes, key and map-header reading repeat the same byte ranges, and magic numbers like 0xde and 0x80 are scattered around. If one copy is fixed and the other is not, they can quietly disagree about what a value is or how long it runs. Both should read value types from one shared description of the format. Splicing should behave exactly as it does now. The entry-scanning logic inside `splice_map` should also be easier to follow on its own.

Right now `Walker::skip` reads up to nine header bytes, then uses a range check and a large switch to work out three things for each first byte: how long the head is, how many body bytes follow, and how many nested values are still pending. Byte 0xc1 returns 0. `key_at` repeats part of that for fixstr, str 8 and str 16. `map_header` repeats it for fixmap, map 16 and map 32, and `write_map_header` writes literal 0x80, 0xde and 0xdf. The decoder in the other file has its own switch over the same bytes. That is three or four independent encodings of one table, and it is where drift will come from.

My plan is to include a shared format header and rely on its per-byte type table. `skip` looks up `MP_TYPES[h[0]]`, rejects the `NeverUsed` family, and asks `extent_of` for head, body and values. The checks that follow stay the same: the head must fit in what was read, the body must fit before `end_`, and pending must not exceed the bytes left. The header buffer is sized by `MP_HEAD_MAX` rather than a hard-coded 9. I'm widening `pending` to `uint64_t` because a map 32 announces its count times two values, and that should not wrap a narrower `size_t`. The comparison against `end_ - at` still bounds it.

`key_at` keeps its deliberate limit. A key short enough to compare is a fixstr, str 8 or str 16, so I accept the `Str` family only when its length field is at most two bytes, and only when enough bytes were read to cover it. The comment will say that str 32 is not read. `map_header` becomes a family check plus a length-field size check, which should give the same head widths of 1, 3 and 5 as before. `write_map_header` and the width loop in `splice_map` switch to the named constants (`MP_FIXMAP_FIRST`, `MP_MAP16`, `MP_MAP32`, `MP_FIXMAP_MAX`, `MP_MAP16_MAX`). The encoding stays the same; the numbers just get names.

I could go further and turn the walker into a generic decoder, but the walker only needs extents and must stay header-only under a read budget, so the table plus `extent_of` is the right level. Separately, I'm lifting the kept-entry scan out of `splice_map` into `kept_run`, which returns an optional run holding from, to and the entry count. It declines in the same cases as before: the header does not parse, an entry does not walk, kept entries sit on both sides of a dropped one, the walk does not land exactly on `end`, or nothing is kept. The one difference is that the top header is now read up to `end - h` rather than up to `stored`. Those are probably the same span, but I'll confirm that before relying on it.

Other pieces to check: the decoder must move to the same table, and it is being moved. I also need to make sure the table maps the fixint families, including the negative range, the way the old branches did, and that ext 8/16/32 extents count the type byte in the head as before. That means the type byte is in the head, not the body.

Tests should pin down the following. Splicing still produces identical bytes for fixmap, map 16 and map 32 sources. 0xc1 anywhere makes the splice decline. Keys in str 8 and str 16 are matched, while a str 32 key is treated as unnamed. A truncated header or body declines. Every fixext and ext size walks correctly. Kept entries on both sides of a dropped key return None.